When the command-line tool fails, it prints only a bare numeric result code on standard output and exits with status 1. Nothing tells the user what went wrong. A failed copy of the input JPEG is indistinguishable from an engine error, and a failed "test" gives no hint that the file and record simply don't match. Failures should come with a short human-readable explanation on standard error, using the same wording the stamping or removal result lists use for that code. The numeric code on standard output and the exit status must stay as they are, so scripts keep working.

Right now `finish` prints the code to stdout and returns 0 or 1 based on the `success` flag it is given. The stamp path calls it with `JVS_WRITE_JPEG` when `copy_input` fails. After `jvs_stamp_file` and `jvs_remove_file` it calls it with `jvs_is_success(rc)`. The `test` command calls it with `rc == 0`. No path writes anything to stderr, so the code is all the user gets. Turning a code into text is probably handled by a helper in another header; I'll include `jvs_texts.h` and use `jvs_result_text`, which writes into a caller buffer.

The same code can mean different things in stamping and in removal, so `finish` needs to know which list to look up. I'll give it a `jvs_text_list` parameter and pass `JVS_LIST_STAMPING` from both stamp paths and `JVS_LIST_REMOVAL` from remove. On failure it fills a 256-byte buffer and prints "jvs-tool: failed with code N: text". It still prints the code on stdout first and still returns 0 or 1 as before. The copy failure also gets its own line naming both paths, because `JVS_WRITE_JPEG` alone would suggest the engine failed to write. For `test`, `rc` comes from `jvs_dat_matches`, and a stamping or removal list would probably mislabel it. So `test` stops using `finish`, prints its own mismatch message with both paths and the code, then prints `rc` and keeps the `rc == 0` exit rule.

A few details need checking. `jvs_result_text` must accept a code that has no entry in the list and must terminate the string within the buffer size I pass. Successful runs must write nothing to stderr. Tests should confirm that stdout still has the code as its last line and the exit status is unchanged. They should check that a forced copy failure produces both stderr lines, that a remove failure shows removal-list wording, and that a `test` mismatch reports both paths.